The plan tests parse options from a temporary command line that is destroyed at the end of the statement, yet the options still point into its words. Later reads in workOutLoan then touch freed memory. The tests should keep the command line alive for as long as the options are used.

Both plan tests, the parameterised GiveWhatIsPrintedOrARefusal and TheNoteHasWhatItComparesWith, build a CommandLine as a temporary and call parse on it inside ASSERT_FALSE. The header comment on that test helper is being reworded to say the options parsed from it point into its words and so it must outlive them. The temporary dies at the end of the full expression, so when workOutLoan later reads options the pointers dangle. It may look fine in ordinary runs while a sanitizer would flag it.

The fix I want is to name the CommandLine as a local in each test, declared before the parse, so it lives until the end of the test body or the loop iteration. Copying strings into Options is the other option, but I'll leave that alone: the tests should match how the program uses argv, which lives for the whole run. The command-line test has the same temporary pattern and gets the same local. A sanitizer run over these tests should stay clean.